The Code Templates command under the Service menu has nothing behind it. The template menus only list one folder, so a user's edited copy of a template cannot override the shipped one. Users want to edit the active file type's templates and see their own copies take precedence over the shipped files.

Today fillTemplates takes a single folder plus a QAction to insert before. It can only list the shipped templates or the user's, never both, and there is no way to open the template library of the current file type. The other changes give each document its own TQNAutoComplete (AC) for Ctrl+J. They also load html.lib through FindDataFile and clear acHTML when it is missing. This probably means data files are now resolved with user copies taking precedence. So I declare editCodeTemplates, which opens the template editor on the active file type's library. I also change fillTemplates to take a QStringList of folders and merge them, so that a user file shadows a shipped file of the same name. I drop the `before` argument rather than keep positional insertion. How the menu is placed still needs a look at the callers.

The edge cases are these. With no active document, or a file type with no library, the command has nothing to edit. A name that exists in both folders must appear once and open the user's file. A folder that does not exist must not break the menu. Every caller of fillTemplates must move to the new signature. Tests should cover the shadowing by name, folder order deciding which file wins, and an empty or missing folder.